When an icon is exported to PNG at 32 bits with alpha, the file should hold the icon's own pixels and alpha exactly as stored. Today the writer rebuilds every 24- and 32-bit row through a general colour conversion, so whatever that conversion does to colour or alpha ends up in the file, and a whole-image copy is made for nothing. Exports of 24- and 32-bit bitmaps should be byte-faithful, and 16-bit bitmaps should still come out as RGB.

Right now `PngRows` copies packed palette rows as they are. Every other depth goes through `bitmap.ToRgba()`, which builds a whole-image vector of `TRgba`, and then writes R, G, B, plus A when `bits == 32`. So even a 32-bit bitmap with real alpha only reaches the file after a round trip through a generic conversion. That conversion is probably meant for display and may not keep colour under transparent pixels, or alpha itself, byte for byte. Together with the exporter now handing over the icon's colour bitmap unchanged when its size matches, the writer has to pass those bytes through untouched.

The 24- and 32-bit layouts are already B, G, R (, A), so the only difference from PNG is the order of the first and third byte. I'll assign each row straight from `bitmap.Row(y)`, taking `width * channels` bytes so that stride padding is left out. Then I'll swap byte 0 and byte 2 of each pixel, which keeps alpha in place for 32 bits. Only 16 bits are left for `ToRgba`, and they come out as plain RGB. The comment above the function should say so. The output rows probably start empty, so appending three bytes per pixel is enough there; I still need to confirm how `rows` is sized before the branch. The caller's colour type for 16 bits should probably still be RGB, and that needs a look.

A test should write a 32-bit bitmap with partial alpha, including a zero-alpha pixel that has non-zero colour, and read it back byte-exact. It should check the R/B order for 24 bits, and check that a 16-bit bitmap yields RGB rows of `width * 3` bytes.